Initial values given in declarations or DATA statements are not supported yet. data_register, data_slash_values and data_init90 are stubs that call not_yet("initial value"), so any such source is rejected. The translator needs to accept initial values and carry them into the output, including those in BLOCK DATA units, because real Fortran programs rely on them.

Right now data_register, data_slash_values and data_init90 are placeholders that only call not_yet("initial value"). A separate header also declares data_stmt(int unit_kind). I am moving all DATA handling into its own storage module with its own header, so that old declaration goes and the module's header takes over. This driver file then has to wire the module in at two points. In file_start, the storage links get an assignment hook, slink.assign = assgncod, probably so the data code can emit the assignments that set initial values. In routine_reset, data_reset() runs next to the other per-routine resets, so values gathered in one unit cannot leak into the next.

The unit kind passed to the data code reuses the storage class values. The spec-statement code gets a static_assert that DATA_IN_BLOCKDATA equals SC_BLOCKDATA and DATA_IN_PROGRAM equals SC_PROGRAM, so a caller can pass one for the other with no mapping. Tests should cover DATA in a main program, DATA in BLOCK DATA, and initial values in type declarations. They should also check that two routines in a row each start with clean data state.